Logs written with the server's default W3C field set have no s-sitename or sc-bytes field, so no line from such a log ever counts. Lines from a log without a site field should count as the web service's, and lines from a log without a bytes field should count as 0 bytes sent, so that these ordinary logs get analyzed.

Right now TokenizeW3cLine leaves every slot the layout does not name as absent. The default field set (date, time, s-ip, cs-method, … time-taken) has no s-sitename and no sc-bytes, so the kService and kServerBytes slots always come out empty. The tests' comment says that otherwise no line of such a log could ever count, which I take to mean a later service test and bytes field reject lines with nothing in those slots. I would rather not loosen those checks downstream. Instead, after tokenizing, I fill the two slots with defaults when the layout is known and field_of_slot says the field is missing. The defaults are "W3SVC" for the service and "0" for the bytes.

The default applies only when the layout lacks the field entirely. A "-" in a layout that does name the field stays absent. With no header (layout.known false) nothing is filled. Incomplete lines still get the defaults, though `complete` remains false. The header comment for TokenizeW3cLine needs to say this. Tests should pin the shuffled layout, a full default-layout line, and a truncated one.